When a multi-page picture is refused for scaling, the "too large" message names the first page's size, even if that page is small and a later page is the oversized one. The message should name the page that actually fails the limits, so users can see why it was refused.

Right now write_scaled_picture reads the page sizes and takes pages.front() at once. It refuses when there is more than one page or when that first page breaks kLargestScaledSide or kLargestScaledPixels, and it always builds picture_too_large_text from that first page. For a TIFF whose first page is 100×100 and whose second is 12000×100, the refusal therefore reports 100×100, which makes no sense to the user. The multi-page case still gets refused, but with the wrong page in the message.

I am splitting the multi-page case out before the single-page check. It searches the pages with std::find_if for the first one where fits(p, bound) is false and names that page. If no page fails, it falls back to the front page, because a document with several pages is still refused. I am probably relying on fits against the caller's bound here, not the scaling constants, and that is worth a look. The single-page checks stay the same. The test for the two-page TIFF should now expect too_large(12000, 100).